A fade on a voice, either a sampler voice or a sequencer channel, lasts the wrong length when it ends partway through a mix buffer. A 10 ms fade to 0 is 441 frames at 44.1 kHz, but today the voice glides down across the whole buffer. It reaches 0 only at the buffer's last frame, so it sounds much longer than asked.

Voice fades should follow their frames exactly. The volume should glide down to the target, arrive on the fade's last frame, and hold there for the rest of the buffer. Other nodes and the root already fade frame by frame.

Today `em_runprocess` works out where the fade will stand at the end of the buffer and hands that value to the voice through `setparam` with the private id `EM_FADEVOLUME`. The sequencer channel stores it in `fadeto`/`fadeset`. In `em_seqchannelprocess` it then glides linearly from the volume it had at the buffer's start to `fadeto`, and `em_seqvolumeat` scales by `emstate.samples`. So even when `em_glidevolume` clamps the end value at the fade's last frame, the slope is spread over the full buffer. The cause is that the voice is told only where the fade ends, not when. A single `setparam` value cannot carry both.

Instead of pushing a value in, I want the voice to ask the fade what it does this buffer. `em_voicefade` returns the volume reached and the number of frames it takes to get there, which is the lesser of the fade's remaining frames and the buffer. It returns 0 when nothing fades. The channel turns that into a small glide record: from, to, frames. The volume at a frame is `from` before the glide starts, `to` once it has passed `frames`, and linear in between. A `frames` of 0 means the step happens at once, because the "frame >= frames" test comes first. Because the mix ramps linearly across each span, a span that crosses the glide's end would smear the bend. I therefore cut a span at `glide.frames` whenever it would straddle it. Each playing span also resets `ch->volume` to the glide's value at its start. That way a span after a silent stretch, with the channel not playing, picks up where the glide really is. At the end, `ch->volume` is `glide.to`.

With the private id gone, `em_seqchannelsetparam` collapses to `em_voicesetparam`. The root's refusal of `EM_FADEVOLUME` goes, and so does the `voice` argument of `em_advancefade`. That function now always sets `node->volume`, which is harmless because a voice moves its own volume and mixes with no node volume. The sampler voice needs the same treatment through its own `fadeset`/`fadeto`/`fadeframes` fields. Its process code needs a look there too.

I also drop the `targets` bitmask that kept unset ramp targets from sliding to stale values. A ramp then moves all three targets, so each target must start out equal to the voice's own value when the voice is made. `em_initseqchannel` therefore has to call `em_settargetsnow` after `volume` and `step` are set. The sampler's init probably needs the same call, and I should check it.

A test should render one buffer with both voices fading to 0 over 10 ms. The first frame should still be 500 at volume 256. Frame 439 should be above 0 and frame 220 should be near 250. Every frame from 441 to the buffer's end should be exactly 0, and `EMP_VOLUME` should read 0 afterwards, for both the sampler and the sequencer.